The converters for live trends, XY trends, word alarms and bit alarms each repeat the same sequence. They load the source ReportRecord.xml, read it, open the target record-set file, append a set and save, and each copy carries its own return codes and error logs. Each converter should keep only its own reading and writing while behaving exactly as today: the same return values (-1, -2, -3, 0) and the same log messages.

Today each of ConverTrend, ConverXYTrend, ConverWordAlarm and ConverBitAlarm does the same steps by hand. It runs LoadXmlAnyEncoding into RecordSetDoc and returns -1 on failure, then calls its Read function. Next it calls RecordSetPath and OpenRecordSetFile and returns -2 if there is no project node. Finally it appends its set and calls SaveRecordSetFile, returning -3 if that reports an error. Only the log texts differ, and not evenly: the XY trend messages end in 失败, and the bit-alarm target message is just "加载QX的ReportRecord.xml". I want one shared driver in the record-set source file. It takes the source doc, file and target dir, a small struct holding the three log strings, and two callbacks: a read step and a write step that receives the project node. A template or a virtual base class is also possible, but std::function keeps the header simple, and these call sites are not hot.

The order has to stay the same. Read runs after the source loads and before the target opens, so a target failure still happens after reading, as it does now. Each converter keeps its exact strings, and I don't normalise them here. The alarm writers are long, so I'll move them into static helpers. A test should pin down each return code and the message each step logs, along with the saved output of every set.